Each machine that paints its whole picture in one go repeats the same steps: lock the BackBuffer, draw into it with its width and height, then unlock, and skip the drawing if the lock fails. The back-buffer interface should offer that as one call, so the copies of this sequence go away and none can forget the unlock.

Today ms0515_present, pk8000_draw_and_present, specialist_draw_and_present and tile_draw_and_present each declare a BackBufferView, call lock_back_buffer, draw using back_buffer_width and back_buffer_height, and call unlock_back_buffer inside the if. The header already has several unlock variants, but nothing that wraps the full-picture case. I'll add draw_back_buffer, which takes a plain function pointer of type BackBufferDraw receiving the view, width and height. A function pointer instead of a template or std::function keeps the definition out of the header. Captureless lambdas convert to it, and specialist_draw and tile_draw already have the right signature, so they can be passed directly.

When the lock fails, the callback is never called, which matches the current early skip. pace_and_present and end_frame still run after it as before. Callers that draw only some rows and use unlock_back_buffer_rows or unlock_back_buffer_unchanged keep their own lock handling. A test should check that the callback gets the buffer's dimensions, that the buffer is unlocked afterward, and that a failed lock means no call.